The animation interface takes the view mode as a plain int. So callers pass magic numbers like 0 and 1, and implementations have to cast back to the engine's view mode. Make the view mode strongly typed across the animation boundary so invalid values cannot slip through and comparisons read clearly.

Today Animation::Prepare and Animation::FrameTick take an int viewMode. EngineAnimation then does static_cast<ViewMode> before handing it to the engine. Meanwhile MainForm keeps the mode in an int and compares it against 0 and 1, and SaverProgram passes literal 0 or 1. Nothing ties those numbers to the engine's enum, so an out-of-range int would be cast silently. I'll change both signatures in the interface to take ViewMode, which means including engine/ViewMode.h in this header. I prefer this over keeping the int and validating in each implementation, because the compiler then enforces the contract at every call site.

Everything downstream has to follow. That includes EngineAnimation, which can drop its casts, and MainForm's viewMode_ member, StartScreenSaver and NextMotif. Trace output needs an explicit number conversion. The cover's input handlers need the same change, and so do SaverProgram's calls. MainForm's "0 or 1" checks become "not Preview". That matches the old meaning only if the enum has exactly FullScreen, Window and Preview, which I should confirm. The test fake should record the last mode as an optional ViewMode, and tests should pin down that Prepare receives the mode the form started with.